When a host hands a plug-in's saved state chunk its own bytes back, for example to copy or reset a preset, the assignment frees the buffer and then reads from it. Assigning a chunk its own contents should keep the bytes intact. Range-checking should stay as it is.

StateChunk::Assign first rejects a count above kMaxSize, or a null pointer with a nonzero count. It then calls Clear() and PutBytes(bytes, count). If bytes points into data_, Clear() probably releases or empties that storage, so PutBytes reads freed or overwritten memory. VST3 hosts do hand a chunk its own data back when they copy or reset a preset. I could have PutBytes handle the overlap, but the problem is the Clear() that comes first. So the fix belongs in Assign: before clearing, copy the source into a local std::vector whenever it falls inside data_, then clear and write from the copy.

Edge cases: I only check when count and data_.data() are nonzero, and I treat the source as aliasing when it lies in [own, own + size). If count runs past the end of data_, I return false rather than read beyond it. A test should assign a chunk from its own data() pointer and check the contents are unchanged. It should also try a sub-range starting at an offset inside the buffer, and an over-long count that must be refused.